When a sitemap is written from the work table, the shown address is worked out for every checked row, even though the progress window only updates now and then and most of those strings are thrown away. On large tables this is wasted work. The display address should be produced only when progress is actually shown. The progress text and the final report of the last row must stay exactly as they are.

At present SitemapBuilder::Element turns the row's URL into a display form with shownAddress and hands that back through its location out-parameter. SitemapFilesWriter::AddRow passes it on as its return value. WriteTableSitemap then keeps the string of the latest throttled row in an optional, so that it can report it once the loop ends. Every row pays for shownAddress and a string move, though progress is called at most once per kProgressInterval. My plan is for Element to hand out the raw URL that urlOf gives. SitemapBuilder::AddRow then applies shownAddress itself, so its return value does not change. The files writer keeps the raw URL in a member, AddRow returns nothing, and a separate const accessor converts it only when someone asks.

The table loop then only needs a flag: it records whether the row just added went unshown, and after the loop it asks the writer for the last row if so. This matches the old optional. It was reset whenever a row was shown and set whenever one was skipped, so it was set at the end exactly when the last checked row was throttled. Unchecked rows, and the case with no progress callback, never touch the flag. The stored URL is set even when the element overflows into a new part, which is correct because the row is still appended. The accessor means little before any row is added, but no caller uses it then. Tests should check that the progress strings are the same as before, including the final throttled row, and that SitemapBuilder::AddRow still returns the shown address.